When an index is read only in part, the notice should state plainly whether the older records are still in the index file itself or were cut away as the index was trimmed to its newest records. Today the notice's wording depends on a path string. The cap should also be described in whole megabytes.

Today `index_read_in_part_notice` takes a path, a byte `cap`, and a string `older_records_at`. That string names where the older records live. It is usually the file itself, "unless they were kept elsewhere." An empty string means they were taken away when the index was cut. So a string does the job of a yes/no answer, and it also leaves room for an "elsewhere" case that I don't think callers need. The path given is probably just the index path again. I'll replace it with a `bool older_records_kept`. True means the older records are still in the file; false means they were cut away. The header comment will also say `cap` is whole megabytes, since the notice text probably reports it in MB.

The definition has to change to match. So does every caller: each one that passes the path should pass true, and each one that passes "" should pass false. I still need to check the call sites to confirm nothing really passes a third location. Tests should cover both settings of the flag. For each, check that the notice names the path, gives the cap in megabytes, and uses the right wording about the older records.